Several test suites each define their own recording BuildOutput: the assembler tests have one, and the end-to-end tests each carry a private counting class. They all duplicate the same capture-and-count logic in slightly different shapes. We want one shared recording output that every test uses, so that message capture and error counting behave the same everywhere.

Today the assembler test helper header defines test::RecordingOutput. It stores lines as pairs of text and kind, status updates as pairs of panel and text, and offers Count and Errors members. The end-to-end suites have their own CountingOutput and LogOutput classes. These build a log string and count errors, and LogOutput also skips lines that start with "WARNING" or "Warning". I plan to drop the local copies and use the RecordingOutput from support/Output.h. Its entries have named text and kind fields, status goes into statusLog, and the free helpers test::Log, test::Count and test::ErrorLines do the counting. The optional false argument to ErrorLines probably keeps the warning-skipping behaviour for the simulator suite.

For this encoder test, the type is no longer qualified with test::. The assertions read lines[0].text and lines[0].kind instead of first and second. The test still pins down exactly one message per bad line, its exact text, and KindError as its kind.